When the manager simulator starts on a fresh data folder it has nothing in it, so the manager pages show empty lists and there are no working logins. Anyone who wants to try the pages has to build accounts and data by hand first. I'd like a `--demo` start option that fills an empty folder with realistic content. It should include a manager login and a mailbox login, both printed at startup and also written into a note in the folder. It should add a few hundred mailboxes, a substantial delivery/receive log, and organisation data for the demo mailbox, so every page has something real to show.

The simulator process already takes options such as `-n`, and the tests drive it through `simtest::SimProcess`, a manager `Client` on the client port and a mailbox `Client` on the receive port. A new start with an empty folder probably has no accounts, so nothing can log on and `usrl` or `log` return little or nothing. I want `--demo` to seed the folder before serving. It should print exactly two lines, each a label word followed by user and password, one for the manager and one for a mailbox. The same passwords go into a README at the data root, so someone who missed the console output can still log on.

I'm generating this inside the simulator, not with a separate seeding script, because the data has to match the formats the simulator itself parses. The manager log lines carry service and event codes, and the mailbox record carries `OrganisationData` as XML with `ROWDATA`/`ROW` entries. Producing it in-process keeps the two consistent. Whether the demo fills only an empty folder or refuses or merges with existing data still needs deciding and probably a look at how the data root is initialised. The new test only covers the empty case.

The test should start with `--demo` and read the two output lines. It should check that the README contains both passwords. Then it logs on as the manager and requires more than 200 mailboxes, with one row starting with the demo user and a tab. A filtered `log` query on `SMTP.STAT` and `Deliver.Receive` should return more than 500 lines, including `,STAT,8,` and `,SMTP,16,` entries. Last, it logs on to the receive port, expecting a `235 ` reply, and sends `ACI` for the demo user. It reads the byte count in brackets and checks that the record contains organisation XML with rows.